The source no longer matches the project's formatting style. Several places are off: a wrapped Storage alias that would fit on one line, one-line constructor bodies for the date and time Values, and misaligned trailing comments on Column's fields. The same drift appears in other files, in switch cases, long printf calls and test tables. I want the code brought into line with the formatter so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

Right now this header has drifted from what the formatter produces. The Storage variant alias is split across two lines, but the whole list fits within the column limit once it moves onto its own line after the equals sign. The QDate, QTime and QDateTime constructors put their if statements on the same line as the braces, and the formatter expands those into multi-line bodies. The trailing comments on Column's type and scale fields are aligned differently from their neighbours. None of this changes meaning. Each constructor still stores the value only when isValid() holds, so an invalid date still gives NULL, and the variant's members keep their order, so the variant indices stay the same.

I apply the formatter instead of editing by hand. That way this file and the others match one configuration: the writeValue/readValue switch cases go onto separate lines, long std::printf and scalar calls are rewrapped, and the test case arrays are laid out one element per line. One thing to check is that reflowing the comments in the Column struct and in the test tables keeps every comment next to the field or case it describes. No new test is needed, since the change is whitespace only. The existing suite should still pass unchanged, and running the formatter again should leave every touched file as it is.